When a query parameter holds a date, time or timestamp that is not a valid value, for example a default-constructed date stored in the parameter, the PostgreSQL connection still treats it as a real value. It encodes it as text and sends it to the server instead of sending SQL NULL. Params, fields and the wire layer should agree on what "null" means, so that an invalid date or time always reaches the database as NULL. Otherwise inserts and filters can fail or store bad data.

Right now `PgConnection::exec` decides whether a bound parameter is null with its own test. The value must be valid and not `isNull()`, and then it goes through `pgcodec::encode` and gets a text pointer in `values`. The rest of the client already asks `valuetext::isNull`, for example in `Param::isNull`, `Param::setValue` and `Field::isNull`. So the rule is spread around, and the connection quietly disagrees with it whenever the two definitions drift.

I am widening `valuetext::isNull` so that a QVariant holding an invalid QDate, QTime or QDateTime also counts as null. Because the check now needs a switch on the type id, I move it out of the header into the source file. For the connection, the cleanest fix is not to copy those date checks into `exec`. I include ValueText.h and call `valuetext::isNull(p.value)` there, so the wire layer follows the single definition. A null parameter then keeps a null entry in `values`, and libpq sends it as SQL NULL. The type oid is still set from `pgcodec::oidOf(p.type)` either way. An empty string must stay non-null, and the header comment says so. I will also reformat the one-line accessors here into block bodies to match the style being applied elsewhere.

Other callers of `valuetext::isNull` change their behaviour too, such as `Field::isChanged`, probably the display-text path, and anything relying on `Param::setValue` keeping an invalid date. Those still need a look. Tests should cover several cases:
- an invalid QDate, QTime or QDateTime parameter is sent as NULL;
- a valid date is still encoded;
- an empty string is sent as an empty string, not NULL;
- an invalid QVariant stays null.